When a path given on the command line passes through a symbolic link and then "..", the program should follow the link the way the file system does. Given "l/.." in a folder where "l" links to "../a/b", it should treat the path as "a", not as the current folder. It should do the same for "l/../photo.png". Today the batch may read and write in the wrong folder, which leaves images unprocessed and puts outputs where the user never pointed. Console messages should name a given file as the user typed it, and images found inside a given folder by their real location.

The command line accepts folders and files, and the batch writes each output beside its source with the size in the name. With fresh settings that name ends in "_1500x1000.jpg". A skipped image gets a line "Skipping <path>: it cannot be decoded". The concern is how a relative argument containing ".." after a symbolic link gets resolved. If the code normalises the text before touching the disk, "l/.." collapses to ".". That is probably what a cleaning helper such as QDir::cleanPath or an absolute-path conversion would do, and I still need to look at where the arguments are turned into paths. Once collapsed, the batch would scan "work" and convert "here.png" instead of the files in "a".

The kernel reads "l/.." as the parent of wherever "l" leads. Here that is "a". The batch should go where the kernel goes, so the path must reach the file system as given and not be rewritten as text first. The obvious alternative is to canonicalise every argument up front. That fixes where the batch reads and writes, but it would also change what the console prints for a file argument. A user who typed "l/../broken.jpg" should see that same text in the skip message, not a resolved path they never wrote. So I keep the given text for naming the argument and let the system resolve it when opening, listing and deciding where the output goes. For a folder argument, the images found inside it are named by where they actually are, which is the real path of "a".

The test needs a small tree: "a/b", a "work" folder that holds the link "l" to "../a/b", a real image in "a" and a decoy image in "work". It also needs an undecodable "a/broken.jpg" so a skip line appears. It runs the program from "work" with the settings cleared, so the default size applies. I write it as one parameterised test with three cases. The folder case checks that "a/photo_1500x1000.jpg" appears, that "work/here_1500x1000.jpg" does not, and that there is exactly one line starting "Skipping <a>/broken.jpg: it cannot be decoded". The file case checks that the output lands in "a" and not in "work". The skipped-file case checks that no output for broken.jpg appears in "a", and that the line reads "Skipping l/../broken.jpg: it cannot be decoded", exactly as given.

One edge case is that the temporary folder may itself sit behind a symbolic link. The expected folder path must therefore be the canonical path of "a", computed through QFileInfo::canonicalFilePath, and substituted for the "<a>" placeholder. Otherwise the folder case would fail for reasons unrelated to the fix.

The cases need readable names in the test output, so the file now includes the shared case-name helper next to the test environment support, along with QFileInfo and QSettings. The program must still exit with 0 in every case, because a skipped image is not an error for the run. Beyond the tests, the fix itself is in the argument handling: every place that turns a given path into a working path should stop normalising ".." as text.